The virtual board firmware builds the DSP side, the I2C chips, the PLX bridge and the local bus, but it has no model of the decoder engine that sits beside the DSP. Chip 0's decoding therefore cannot be exercised or inspected. The firmware should create that engine when the board has a decoder chip and make it reachable from outside. In real use the engine should run paced on its own threads. Tests need to be able to step it deterministically instead.

Today the firmware's private setup path is read_knobs, build_chips, build_local_bus and then restart, and nothing owns a decoder engine. I will add a build_decoder_engine step next to the other builders. It keeps a shared_ptr<DecoderEngine> in decoder_engine_ and hands it out through a decoder_engine() accessor that returns null when the board has no decoder chip. I use shared ownership rather than a unique_ptr with a raw getter. The engine may run on its own threads, and a test or another component may hold onto it, so its lifetime should not end abruptly with the firmware. Where exactly build_decoder_engine is called relative to build_chips and restart still needs checking in the .cpp, because the engine probably depends on the chip layout.

Threading is the part that needs care. BoardFirmwareOptions already injects now_ms so tests can control time, and I follow the same pattern with an engine_threads flag that defaults to false. With the flag off, nothing spawns threads and tests step the engine by hand, which keeps them deterministic. The real machine sets the flag. Tests should confirm three things. A board with a decoder chip yields a non-null engine. A board without one yields null. With engine_threads left false, the engine makes no progress until it is stepped. I also need to check that shutdown stops any threads before the firmware tears down the state they touch.